The file list can show entries only as big icons, small icons, a list or details. When browsing archives full of pictures, users cannot see what an image looks like without opening it. A fifth view style is wanted that shows a picture of each file's contents, made in the background, while the style button keeps cycling through the four familiar styles.

Today TFileListPane knows four styles, 0 to 3. SetViewStyle rejects anything past vsDetails, and CycleViewStyle wraps with modulo 4. I am adding vsThumbnails as 4 so it can sit as the fifth menu item. CycleViewStyle cannot simply become modulo 5, because the button is meant to step through the first four and send Thumbnails back to Big Icons. So it becomes "at or past vsDetails gives vsBigIcons, otherwise plus one". The pane owns a TThumbnails worker, sized by the ideal thread count but at least 1, and hands it to the model only while the Thumbnails style is on. A public accessor exposes it to callers.

Jobs for rows scrolled away waste threads. A private KeepVisibleThumbnails therefore runs when the icon view reports new visible rows, and again just before the thumbnail worker starts jobs. It tells the model to keep only those rows. It does nothing in other styles, or before layout while the last visible row is still below the first. Tests should check that the menu's fifth item is labelled "Thumbnails", that the button leads from it to Big Icons, and that a click in Thumbnails selects the row.